The plane pocket's entry produces "ONLY DIM2/3" diagnostics. This happens for both procedure codes, 0 and 34, meaning with and without the approach over the stock. The entry's link moves are three-axis paths and should be written without that complaint, as the surface pocket's entry already is.

In approach, the move up to clearance goes through FST2MD, and the move across goes through STRNDD and PLNZPD. All three are called with a dimension code of 3. The entry's links are plain three-axis moves that carry no axes of their own. The code that fits them is probably 1, which is also the dimension code join_start is being moved to for STREND. Passing 3 most likely sends these routines down the path that complains "ONLY DIM2/3". The fix is to pass 1 as the first argument in all three calls. The other arguments stay the same, including the mode 3 given to STRNDD and the twirl-link condition around PLNZPD. I'd rather correct the code at each call than silence the message, because the message is right about the input it got.

A test should run pkentry with pokdim 2 for procedure codes 0 and 34, with the position set above the stock. It should check that status comes back 0, that something is written, and that no new transcript line contains "ONLY DIM2/3". The case where M sits straight above P skips the move across, so there only FST2MD matters. Whether the other callers of these routines use the right codes still needs a look.